Two things go wrong when Korvo runs from the command line. First, `--convert` of a .dac file keeps only its lines and circles. The texts are lost, and so are the style records. A dac → dxf conversion therefore has no text, and a dac → dac conversion does not give back the file it started from.

Second, `--print` refuses any drawing that has no straight line, even one full of circles. It fails with "直線がないため印刷できません".

Conversion should keep everything the file holds. Printing should work for whatever is drawn, and fail only when nothing is drawn, with "図形がないため印刷できません".

My reading of the current behaviour is that the command-line conversion reads a dac file with the plain reader, which hands back only line and circle records. Style records ("S …") and text records ("T …") never reach the store, so nothing downstream can write them. The window path already keeps texts and styles; the existing DacFile test shows that styled reading round-trips them. So the cause is the choice of reader on the command-line path. I want that path to read dac files the way the window does. Teaching the plain reader about texts would be the wrong fix, because other callers probably rely on it seeing only lines and circles.

Printing has a related gap. The page scale comes from the lines alone, so a drawing of circles only has nothing to scale by and is refused. Its layout also starts from the world origin, not from where the drawing actually sits. The print module is moving to fit whatever is drawn (lines, circles, arcs, texts) around its own centre. So the command line should refuse only a drawing with nothing drawn at all. The message changes to "図形がないため印刷できません", which the window's print button shows too, so the form test needs the same wording.

Text encoding needs care. The store now holds UTF-8, and the renderer decodes UTF-8 rather than Shift_JIS. When a file is written, characters that exist in code page 932 go out as those bytes, and others go out as \U+XXXX escapes. A dac text line holding code page 932 bytes followed by a literal \U+00C4 must therefore come back byte for byte. In the dxf, the text should appear under group code 1 with the same bytes and escape. I need to check that the dxf writer emits that exactly and does not re-encode the escape.

For tests, the conversion case should write a file with one line, one "S 3 2 1 7" style record and one text record. It should then check that converting to dxf keeps the text. It should also check that converting dac to dac produces a file identical to the input; that is the strongest guard against silently dropped records.

The earlier print test used a circle-only file as its "nothing to scale by" example. That file now prints, so the failing case becomes an empty file, and it must still leave no PDF behind. The table test for running without a display changes its circle-only row to print with status 0, and gains one row: an empty file that returns status 1 with the new message. The comment above that test should say "nothing drawn" rather than "without lines".